The printed cash-close report still assumes a room of five stations. Rooms can now have more stations, with their own names and console types. The printout should fit the room's highest station number. It should also give totals per console type, but only when the room mixes types, so a single-type room's printout stays as it was.

Right now the first column's width comes from widestDigits on the fixed string "5". That only covers one-digit numbers, so a station numbered 10 or higher would not fit. The groups loop prints operator, station and mode subtotals only. The report now carries a stations vector, ascending by its header comment, so I can size the column from report_.stations.last(). If the vector is empty I fall back to 5 so the width never depends on a missing element. Checking the last entry is enough: with ascending order it is the largest number, and widestDigits probably pads by digit count anyway.

For the new group I put "Por consola" with byType between "Por puesto" and "Por modo", matching the on-screen tree and the spreadsheet writer. byType is filled only when there is more than one console type, so I skip the group when it is empty rather than print a heading with nothing under it. The skip applies only to byType. The other groups keep printing even when empty, as they do today. Tests should check three things: a room with a two-digit station gets a column wide enough for it; a single-type room prints no "Por consola" heading; a mixed room prints it in that position.